The hitpoints subcommand is unforgiving about what it accepts. The group has to be typed as the exact caption, so "militare" or "esperto di magia" is rejected. The level is passed through as raw window text. An out-of-range or malformed level such as "abc" or "25" is not reported; it just silently produces empty hit points, and "3,0" only works under a locale with a comma separator.

I want the group matched in any case, with or without accents or blanks. I want the level read as a whole number from 1 to 20 in any locale, and a bad value should give a clear usage error. Anyone who needs the window's exact behaviour can still get it with an explicit `--as-typed` switch.

Today `HitPointsCommand::Configure` compares the group value against each `ClassGroupCaption` in `kGroups` with plain string equality. If nothing matches, it returns a fixed message that lists the four captions. The level string goes unchanged into `level_`, so the generator reads it the way the window's level box does: with the locale's decimal separator, and any text that is not a whole number from 1 to 20 quietly produces empty hit points. That is faithful to the window, but it is poor for a command line. A typo is not an error, and the same arguments behave differently under different locales.

The subcommand interface is gaining an `InputMode` that is passed into `Configure`. `kChecked` is the default strict mode and `kAsTyped` reproduces the window. The other commands are moving to it as well, so hitpoints should follow the same pattern rather than invent its own. In checked mode I hand the group to `CheckChoice`, passing the four captions collected into an array, so case, accents, blanks and punctuation are normalised the same way as in the character command. In as-typed mode the window's group is a button, so a free-form group makes no sense there either. It still has to be one of the captions, just without normalisation. A miss returns "unknown group" with the value quoted, plus a did-you-mean hint built from `ClosestEntries`. Either path gives a canonical caption, and I map it back to `group_` by looping over `kGroups`.

For the level, checked mode uses `ReadWholeNumber(level, kLowestLevel, kHighestLevel)`, the same helper the NPC and treasure commands are switching to. I then store `std::to_string` of the result. The generator still receives a string it parses with the locale separator. Re-rendering the number as plain digits means "7.0", "7,0" and " 7 " all become "7", which reads the same in every locale. An out-of-range or unreadable level becomes a usage error naming the bounds and the quoted value, worded like the NPC error. In as-typed mode the raw text goes through unchanged, so nothing the window would do is lost.

I could instead have normalised the level inside the generator. But as-typed mode must keep the window's outcome exactly, so the conversion belongs in the command. I could also have rejected a bad level outright in both modes. That would make as-typed unable to reproduce the window's empty result for junk text.

The help text needs updating. `--level` now takes N, with "7", " 7 ", "7.0" and "7,0" described as level 7. `--as-typed` needs its own entry explaining that it reproduces the window, and that in this mode the group must be its caption. The group line should say any case, accents or blanks are accepted. I also need to include `CheckedText.h`, `SafeText.h` and the hit-point table header for the level bounds, plus `<algorithm>` and `<array>`.

Tests should pin down the following:
- a lower-case, unaccented group resolves to the right caption;
- in checked mode, "7,0" and " 7 " roll level 7 regardless of locale;
- "0", "21" and "abc" give the usage error;
- in as-typed mode, the same bad level gives empty hit points;
- in as-typed mode, a non-caption group such as "militare" is still rejected with a suggestion.